A strongly held listener that is a method bound to an object still sits in the dispatcher after that object dies. It is skipped harmlessly, but it still counts for hasEventListener and is never dropped. Dead listeners should stop counting and be cleared. An object going away for good should also be able to drop all its listeners at once, without listing each type it listened to.

Today, deliver treats a listener as expired only when it is weak and its weak_ptr has expired. The cleanup pass after delivery erases only those. hasEventListener answers true for any strong listener. A method bound with rt::method holds its object weakly, so after the object dies the call does nothing. But the Function itself stays alive in the strong slot, so the listener lingers, keeps hasEventListener true, and is never cleaned up. The fix is to give Function an owner and an ownerGone() check. rt::method sets that owner, and a lambda can be given one explicitly. Then hasEventListener, deliver and the cleanup pass all treat a strong listener with a dead owner like an expired weak one. The alternative would be to force users to register such listeners as weak, but that puts the burden on every caller and would be easy to get wrong.

I'm also adding removeListenersOwnedBy(owner), which walks every type and phase. It matches ownership by owner_before, so a pointer to any base of the object still matches, even once the object is dead. Cleanup should mark each erased listener removed, so that a delivery snapshot already in progress skips it. Functions without an owner must behave exactly as before. Tests should cover these cases:
- after the owner dies, hasEventListener turns false;
- the next dispatch of that type neither calls the listener nor keeps it;
- removeListenersOwnedBy returns the right count across types and capture flags;
- plain lambdas are untouched.